Printed lab reports do not show who verified the results. A pathologist can now verify a report, but the printout still carries only the generic "Pathologist" signature line. A verified report should be signed on paper by its verifier: the full name with qualification, for example "Dr. Meera O'Neil, MD (Pathology)", and a line reading "Verified" with the verification date. A report nobody has verified must print exactly as it always has. This must hold for both the plain and the letter-head layouts, so that a reader can see who vouched for the results.

A pathologist can now record a verification. The result workflow's verify calls verify_report with the journal user name. save_report writes a sign-off row, and modify_report clears that verification and journals an "unverify". None of this reaches the printout yet. prepare_report still renders the stored "Pathologist" signature text for every report, so nothing on paper says whether the report was verified or by whom.

The sign-off only stores the verifier's login. The printed name and qualification have to come from the user account, which holds the full name and degree that add_user records. The data the report engine gets for a lab id therefore needs the signer, looked up from the sign-off and the account, and the verification date formatted by display_date, as the screens do. The layouts in Serology.rpt and the letter-head variant both need to swap the stock line for this signer. An alternative is to change each .rpt file to hard-code a name, but that cannot follow who actually verified. Keeping the "Pathologist" fallback where there is no verification avoids touching reports that were never verified. How the engine exposes fields to the layout files still needs a look before I pick where the substitution goes.

There are edge cases. Reports saved before sign-offs existed have no sign-off row and must fall back. A report modified after verification has an empty verified_by and must also fall back. A verifier whose account is later removed is unclear. Showing the login, or falling back, is probably better than printing a blank. Names with apostrophes must come through intact, so the test uses O'Neil.

The test is data-driven over "Serology.rpt" and "h_ serology.rpt". It seeds two serology reports, adds a pathologist, and verifies lab 1 only. For lab 1 the PDF text must contain "Dr. Meera O'Neil, MD (Pathology)" and "Verified " followed by today's displayed date, and must no longer contain "Pathologist". For lab 2 the text must still contain "Pathologist" and neither "Meera" nor "Verified". I normalise the fi ligature in the extracted text before comparing, so that "Verified" matches.